In a colour capture with the TIS camera, the green channel is taken while the camera's automatic tone mapping is still on. Automatic tone mapping is only switched off after green has been requested, so blue and red are taken under a fixed tone mapping while green follows its own picture. The three channels come out lit unequally and the combined image shows a colour cast. All three channels should be taken under the same tone mapping. The operator's setting should still come back afterwards, including when the window is hidden part-way through.

Right now StartColorSequence sets CaptureRequest to 2 and moves straight to state 5. The state 5 handler in StepColorSequence is the first place that calls SetTISToneMapping(false) and sets ToneMappingHeld, and only when CameraType is 2. By then green has already been requested, so it is probably made with the intensity still adapting, while blue and red get the frozen setting. That mismatch is the cause of the uneven channels.

Moving the switch to just before the green request is not enough. A frame may already be waiting in the hand-off, and the grab thread may already hold another one, and both were made under automatic tone mapping. So in StartColorSequence, when TISCameraOpen(*c) is true, I turn tone mapping off, set ToneMappingHeld, reset a new SettleCount member and go to state 4 without requesting anything. State 4 counts steps, probably one per frame. After two steps (kToneMappingSettleFrames) it sets CaptureRequest to 2 and moves to state 5. State 5 then only turns the wheel, sets the progress and waits for the wheel to stand. Cameras that are not TIS keep the direct path to state 5. I still need to check that state 4 is not used anywhere else, and that SettleCount is declared on the form. Setting ToneMappingHeld at the start matters because hiding the window during state 4 has to give the operator's tone mapping back, just as it does later in the sequence.

The test helper BeginCapture should now expect state 4. The test should pin down several things. Tone mapping is off right after "Begin Capture". CaptureRequest stays 0 through the first settle step and becomes 2 with state 5 on the second. It remains off after green, and it is restored at the end. Hiding the window both during settling and while the wheel turns should restore the tone mapping and re-enable the WDR checkbox.